The program's startup pictures are read in several different ways. Some places build icons straight from resource paths, some call the resource set-up themselves, some rely on it having happened elsewhere. The frame and its windows should load every picture through one shared route, so startup behaves the same everywhere and can be tuned in one place. The drawing window's tool and setting bars are one of the places still building icons on their own. They should show the same pictures as today.

In this file, the drawing window's tool settings build every icon by handing a resource path straight to a QIcon. That covers the six tool buttons named from kToolNames, the numbered setting icons from SettingsIcon (a two-digit, zero-padded index), and the "White is transparent" action. Elsewhere the project is moving to shared helpers from app/appresources.h: ResourceIcon, ResourcePixmap, ResourceImage and AddResourceIcon. DevicePreview stops calling InitResources before its load, which suggests the helpers take care of resource set-up themselves. I still need to confirm that in the helper. If one file keeps its own QIcon construction, it sidesteps whatever the shared route does, so this file should use it too.

The change here is mechanical. I include app/appresources.h and swap QIcon(path) for ResourceIcon(path) at the three places. The path strings, the zero padding and the tool names stay exactly as they are. The frame's ToolbarIcon uses the two-path form to give a disabled picture. These actions never had a separate disabled file, so the one-argument form keeps their behaviour. I don't give them new disabled art, because that would change their look, not just how they are loaded.

A test should pin down that every tool action and setting action still ends up with a non-null icon whose available sizes match the image in the resource file. A wrong path would then show up as an empty icon rather than a blank button. The frame-level tests added alongside cover the clipboard and the style icons. This file only needs the icons to be unchanged.